When the user navigates away from a page that keeps posting command links, its last requests can still arrive before the old page is gone, and each one opens a command question. The user sees a question about a page they have just left. Requests from a page the user is leaving should not ask, while the next page from that server still may.

Today the gate refuses only for two reasons: a question is already open, or the page's site has been refused. Its userLoads only clears the refusal for the site being loaded. So if the user says No on a page and then loads another page of the same server, that site is cleared and may ask again. That is right for the new page. But the old page is still the view's page until the load commits, so a timer on it can click another command link and raise an unwanted question. Refusing the whole site would also silence the new page, which is wrong. So the gate needs to know which page is being left. I will have userLoads take the currently shown URL and remember it as left, ignoring fragments, and only when it differs from the target. That way a reload or a same-page fragment jump does not count as leaving. The view's urlChanged feeds shows(), which clears the left page once the view displays it again. Every caller must pass browserView->url(): back, forward, reload and bookmarkNavigate.

The test has asking.html keep posting while the user answers No and, 50 ms later, navigates to once.html, a page that clicks a command link after a delay. It should find exactly one more question, the fourth, coming from once.html, and no further question during a grace period.